When a program maximizes a window and then restores it before its thread reads the window manager's notices, those late notices move the window back to the maximized place. The restored window should keep its own rectangle. Stale notices from the server must not undo a newer request of the program.

Today runOnThread queues the work on the target thread's callbacks and signals QS_SENDMESSAGE. The ConfigureNotify handling uses it to run SetWindowPos on the window's thread. That SetWindowPos goes back through placeLocked, and SetWindowPos, ShowWindow and so on probably reach followState too. The other code will stamp the sequence of each program request of a place or a maximized state into placeAsked and skip notices stamped before it. A move made in answer to the server must not stamp anything, though. If it did, the server's own echo would look like a newer program request and hide later notices. So placeAskedBy needs to know whether the current thread is running server work.

I use a thread_local flag that is set around each callback that runOnThread queues. That is simpler than passing a parameter through SetWindowPos and the window layer. I use std::exchange and restore the outer value so that nested work keeps the right state. Passing a flag through the layer's own calls would reach too many places.

A test should maximize the window and wait until the manager has acted without pumping the queue. Then it restores the window and checks that the rectangle stays at the normal place and the window is not zoomed.